The records storage class is called `FileManagerSingleton`, but it is not a singleton. Callers, tests and this history-writing benchmark each build their own instance for a folder, a log and an optional cache. Its name and header should say plainly that it is a store of records, so readers are not misled.

Today this program builds a `const FileManagerSingleton` from `scratch.records`, the log and `scratch.cache`, then passes it by const reference into `writeHistory`. Elsewhere the same class is constructed freely: per temporary directory in tests and inside a killed child process in the crash test, and it is held by const reference in `RecordingServices` and `RecoveryServices`. The test suite is already named `RecordStore`. So the word "singleton" is simply wrong, and "file manager" is vaguer than what the class does, which is save and load user records.

I want a straight rename of the type and its header, with no change in behaviour. The other option is a type alias that keeps the old name alive. I'm not doing that, because it leaves the misleading header and name in use and makes the codebase carry two names for one thing.

Every include of `records/file_manager_singleton.h` and every spelling of the type has to change together. That covers the services structs, the `HistoryModel` constructor and member, and the tests. The build files probably need the new header name too.

Since no logic moves, a clean compile is the real check. The existing store tests go on pinning behaviour: save and load round-trips, an empty or missing folder, and the log lines.